Searching the archive only finds messages. The links that groups list in their Group Info, with their titles and descriptions, cannot be found. Users want a search to match those links too, in both the window and the command line, filtered by group in the same way as messages.

ArchiveSearch::find covers only the message_text index, so a link's title or description never matches anything. The links are now kept in a link_text FTS5 table. Title and description are indexed there. Group, address, poster, date and folder are stored unindexed, so one query returns every field a caller needs. I am adding a separate lookup instead of folding links into SearchResults. Links have no message number, no file and no counted total, and mixing the two would break the paging and counting logic that find already has. The lookup reuses searchExpression, so a query gives the same tokens for links as for messages, and an empty expression returns nothing.

Some edge cases need care. An empty group means all groups, and the match against group is case-insensitive. A limit of zero or less becomes -1, which means no limit. A failed step reports through the optional error pointer, and the links already read are still returned. Both callers need updating to show the links. A test should check that matches are ranked and that the group filter ignores case.